When the GUI connects over TLS and the server's certificate cannot be verified, the user is never asked what to do. The GUI also ignores certificates already accepted for good through trelvo-cli. The GUI should ask about such certificates and share the same store of accepted ones. When a server presents a different certificate from the one accepted before, the user should see a clear warning.

The app builds a VossikEngine in its constructor but never connects the engine's certificate hooks. With no question callback and no known-certificates path, an unverifiable certificate has nobody to answer for it, and nothing remembers an acceptance. I'll add a private setup step, called right after the engine is created, while prompts_ already exists. It sets the store path from vossik::KnownCertificatesPath(), which keeps the store shared with trelvo-cli. It routes the question to QtPrompts::certificateDialog, and a closed dialog counts as a refusal. The warning for a changed certificate goes to QtPrompts::certificateChanged. That callback only informs the user. The engine has already refused the connection, so nothing is returned. The store path is captured so the warning can say where the old entry is kept.

Certificate text comes from servers, so the message box must show it as plain text. A test should pin down that cancelling the dialog refuses, and that the warning receives the same store path the engine was given.